The poller reads the instrument's input registers, discrete inputs and coils on every tick and writes them into the shared tables. It tells no one whether those reads worked. A failed exchange or an out-of-range bit slot looks exactly like a good read, because the tables simply keep their previous values. We are adding an event journal that logs changes in input and coil states. It needs to know, for each poll, which parts were actually delivered, so that stale values are not recorded as real changes. What the tables receive must stay exactly as it is today.

Today `tick` calls the three reads in `m_reads` and throws away their return codes. It copies the registers into `ProcessValues`, then hands the discrete-input and coil word slots to `storeBits`. That function unpacks a slot into eight table entries only when the slot lies between 0 and `kLargestSlot`. Otherwise it returns silently and leaves the entries as they were. An observer looking at `InputStates` or `CoilStates` afterwards cannot tell a fresh value from a kept one. That is the gap: a journal that diffs states would either miss real changes or log phantom ones after a failed or partial read.

I'll make `storeBits` return whether it took the slot. `tick` will then compare each read's result with zero and emit a `polled` signal carrying a small `PollDelivery` struct at the end of the poll. The struct has flags for the registers, the low inputs (1..8), the high inputs (9..16) and the coils (1..8). Each bit flag is the read's success ANDed with the slot being accepted. I'm keeping the inputs split in two because each half comes from its own slot, and one can be rejected while the other is taken. I'm deliberately not changing table behaviour. The tables still take whatever the slots hold, even when the exchange reported failure. Gating them on success would be a separate behavioural change that other windows would notice. The comment says so explicitly.

The signal goes out after the last `processEvents` yield, so observers see the tables holding this poll's results. The header needs the struct, the `signals:` section and the updated `storeBits` declaration and comment. Tests should cover several cases:
- A fully successful read against the simulator reports all four flags set.
- Substituted reads (`setReads`) that return slot values outside 0..255 report the input and coil flags as false, while the tables keep their previous bits.
- Registers are reported as delivered exactly when that read returns 0.